The server is gaining FTP over TLS (AUTH TLS, PBSZ, PROT P), but its main loop still treats every connection as a plain socket. A TLS connection can need to read while it is sending, or hold decrypted bytes that the socket never announces, so sessions can stall or spin. A USER refused because TLS is required ends the connection, though the client could still switch to TLS. An upload should take its final name only once it ends well. The server's TLS setup must also be released when the server closes.

Today setfds puts each session's sockets into one set by direction. The transfer socket goes into writeSet when IfDataSend is 0 and into readSet when IfDataRecv is 0, and the command socket is handled the same way. OnSessionEvent then decides what to do from the set the socket turned up in: readSet means OnReadCmnd or OnReadData, writeSet means OnWriteCmnd or OnWriteData. Each session gets one event per pass, and select waits 1 second unless ThrottleTimeout shortens that.

That fails once a connection carries TLS, for two reasons. First, the TLS layer may need the opposite readiness. A handshake message may have to be read while we are trying to send, or written while we are trying to receive. Second, TLS decrypts whole records, so bytes can sit decrypted in the session while the socket shows nothing new. A client that pipelines commands, or a data stream whose last record has already been pulled in, would then wait for the timeout or stall entirely. So I ask the TLS side which readiness to watch (CmndWatch and XferWatch, given kLoopWritable or kLoopReadable) and add the fd to that set through a small AddFor helper. In OnSessionEvent I stop inferring the action from the set. A socket sits in at most one set, so Ready only says "something happened". The session's own state then decides: a command socket that is not sending reads, otherwise it writes, and the transfer uses IfDataSend or IfDataRecv. I considered draining all decrypted bytes inside a single event instead, but that breaks the one-event-per-session fairness. So pending bytes count as readiness instead. CmndBytesDue and XferBytesDue use CmndBytesWait and XferBytesWait, but only when the session actually wants to receive. AnyBytesDue sets the select timeout to zero so that pass does not sleep.

The edge cases sit in those conditions. CmndBytesDue needs IfCmndSend nonzero and IfCmndRecv zero, so a session that is still sending a reply does not read ahead. XferBytesDue is off while DataWaits holds, the same as the socket being left out of both sets, so throttled transfers do not spin. If the transfer socket is ready but neither direction is wanted, nothing runs.

OnCommandBytes currently sends one reply and closes on 221, 332 or 530. With RequireTLS, a USER sent before AUTH TLS gets a 530 too, but that is not a failed login, because the client may still negotiate TLS. So 530 closes only when TlsRequiredFirst is false.

Uploads also change. EndTransfer picks 226 when dataState is kDataIdle and 451 otherwise. Now a good end calls FinishUpload so the file takes its name, and if that fails the reply becomes 451. CloseDataFile calls AbortUpload, so a failed upload leaves the old file as it was. CloseServer must free tlsContext and clear it. The new headers need including here. The data-side code also starts TLS on accept through Protect, which the loop must handle with the watch logic above.

Tests should cover a PROT P download where the handshake wants a read while the transfer wants to write, and it still completes. Two commands sent in one TLS record must both be answered without a one-second pause. With RequireTLS, USER before AUTH must get 530 and keep the connection open for AUTH TLS. An upload whose finishing step fails must get 451 and leave the old file untouched. A plain, non-TLS session must behave exactly as before.